What each update route implies is spread across several files: progress budgets by route, the list of long HID routes, the rules for estimated writes and restarts, which routes reach the device over HID, and which routes have a worker. Adding or changing a route means finding every one of these places, and a missed one silently falls back to a default. I want each route's facts in one place, with a compile-time check that every route is covered. The budgets, write and restart estimates, and checked-image progress that products get today must stay the same, apart from their few per-product exceptions.

Right now this file works out each estimate from the route with its own rules. ProgressBudgetFor checks the per-product table first, then searches kBudgetsByRoute, and falls back to kDefaultBudget of {20, 420, 20}. WriteEstimateFor, RestartEstimateFor and CheckedImageProgress each take the route apart with IsHidImageRoute, IsLongHidRoute and direct comparisons to HidCrcLoader, CameraCopy and HidImageWithReboot. Stm32Loader and UsbDfu are not in the route table, so they only get a budget through the default. The other files do the same kind of thing: the dispatcher keeps its own list of built workers, and the result handling has IsHidRoute and IsWorkerRoute.

The cause is that no single record says what a route is. I'm going to give each route one row in a table held beside UpdateRoute, in the enum's order. A row holds the budget, the write estimate, the restart estimate, the checked-image progress, the pre-step, how the device comes back, and a long-route flag. A static_assert makes sure the row order matches the enum and that every route up to UsbDfu has a row, so lookup is a plain index. I could instead keep the route budget table here and just add the two missing routes to it. That would still leave the write and restart rules, and the predicates in the other files, each deciding on their own. That scattering is what I want to end.

With the table in place, this file only has to handle the products that differ from their route, and I'll say so in a comment. ProgressBudgetFor keeps the per-product table and then takes the route's budget. Stm32Loader and UsbDfu now carry kDefaultBudget in their rows, so their numbers don't change. WriteEstimateFor reads the route's estimate first, then returns LoaderCount for the loader-count products. It returns AdvanceTo77 if the route says so or the product is a short-CRC loader or an unattended camera copy, and HoldByVariant if the product asks to hold controls. Otherwise it returns the route's value. RestartEstimateFor returns DfuRestart for short-CRC and unattended camera products, and otherwise the route's value. CheckedImageProgress becomes a field in the row: 2 for the two HID-image routes and 5 for everything else.

I need to check a few edge cases against the product tables. Stm32Loader's row says LoaderCount, while the old code fell through to DfuTransfer for any Stm32Loader product outside kLoaderCountProducts. The result only stays the same if those sets match, which they probably do. The restart exceptions are now applied before looking at the route, not only inside the HidCrcLoader and CameraCopy branches. So I need to confirm that kShortCrcLoaderProducts and kUnattendedCameraCopyProducts really map to those routes. If one were on a HID-image route, its restart would change from Settle to DfuRestart.

Other places change with this. IsLongHidRoute goes away in favour of the row's long-route flag. The dispatcher switches on the row's pre-step and no longer keeps its own list of workers. The result code drops IsHidRoute and IsWorkerRoute and uses the row's sequence and device-back fields. The job context also records the product and route when the job is dispatched. Progress estimation then reads the product from the job rather than from the wizard, so an estimate can't change if the wizard's product changes in the middle of a job. Any other callers of the removed helpers still need a look.

A test should go through every UpdateRoute and a sample product on each. It should check that the budget, write estimate, restart estimate and checked progress match the old values. It should also cover the exceptions directly: 0x5345 and 0x5346 give LoaderCount, 0x5320 and 0x5330 give AdvanceTo77 and DfuRestart, short-CRC loaders give AdvanceTo77 and DfuRestart, and a product that asks to hold controls on a long route gives HoldByVariant.